When the main window's menu bar is opened (with F10 or Alt) or a popup menu is showing, the program's own shortcut keys still fire. An arrow key, Space or Enter meant to move through or choose a menu item can instead run a command behind the menu. While any menu of the main window is open, every key should go to the menu, so keyboard and screen-reader users can work menus normally.

The key router is a wxEventFilter that looks at every wxEVT_CHAR_HOOK whose target's top-level parent is g_mainWindow. If CommandForKey finds a command for the key, the router posts that command and takes the key. Nothing checks whether a menu is open. With GTK the keys keep reaching the main window while a menu is up, so the router treats them as accelerators. The menu code probably makes this worse, because it leaves unmodified arrow keys and Space to the router.

I am asking GTK directly rather than tracking wx menu open and close events. Those events do not cleanly cover a menu bar opened with F10 or Alt and a popup menu at the same time. While any menu is open, GTK holds its grab on a menu shell, so gtk_grab_get_current() returning a GtkMenuShell is a reliable test. If the grab belongs to something else, such as a modal dialog's widget, or there is no grab, routing stays as it is. The check should come after the cheap event-type and window tests. A test should confirm that an accelerator key (an arrow, Space, Ctrl+1) does not run its command while a menu is open, and that it does run once the menu has closed.